xnOSGetFileList misbehaves when the folder being searched has a long path. Matches are not returned, yet they still count toward the found total, so callers get empty entries in the list. Every match should come back as its last component, with the optional prefix applied, however long the folder above it is. The count should equal the slots actually filled.

Today the loop in xnOSGetFileList passes each glob match to xnOSGetFileName, which writes into a local buffer of XN_FILE_MAX_PATH. It probably fails once the whole match no longer fits, even though the name alone would. The failure path calls `continue`, but the loop header increments nCount on every pass. So the slot stays empty and is still counted in pnFoundFiles. A failed xnOSStrCopy has the same effect.

I will take the last component straight from the match in a std::string, dropping trailing slashes and keeping "/" for a path that is only slashes. That avoids any bounded working copy. Growing the buffer would only move the limit. nCount increases only after the copy succeeds, so a name too long for its slot is skipped without taking one. The test builds a folder over 300 bytes in 100-byte components and lists "*.txt" with the prefix "p/". It should pin exactly two results, "p/one.txt" and "p/two.txt", and an untouched third slot.